When the controller is reset, the echo of the "restart" line still arrives at the unit's old seven-bit word length. The dumb terminal therefore shows garbled characters for it. The restart's answer should read as plain text in the receive window, like every other shown answer.

ResetController sends "AWL 8", "par 0" and "8b on", then sends "restart" with show set. The word length only changes at the restart, so the unit echoes that line in its old seven-bit form. AskCommandLine reads the echo byte by byte, hands each byte to answer.Take, and passes it to schryf when it is shown. A high parity bit therefore reaches the screen and turns the echo into garbage.

I am adding an option to SendCommandLine and AskCommandLine that masks each byte to its low seven bits, but only for display. The byte goes to answer.Take before the mask, so judging the answer stays exactly as it is. It defaults to false, so all other callers keep their present behaviour. Only the restart call in ResetController passes true.

The mask has to come before the 0x0A check and the IsDumbPassed filter, so that a masked linefeed is still suppressed. A test should feed bytes with the top bit set, for example 0x8A and 0xC1. With the option on it should show only 'A'. With the option off, the verdict it gives should be unchanged.